When a position has several kings of one colour, the move generator can offer castling with a king on e1/e8 even though the legality check guards a different king, the first in square order. Generation then disagrees with has_legal_move. Castling should be offered only for the guarded king.

Right now may_castle checks several things. The castle flag must be set, the mailbox at T::KING_HOME must hold T::KING_CODE, and the rook must be on its home square. The path must be empty, and the king square, the pass square and the target must not be attacked. With an odd set-up holding more than one king of a colour, the legality test probably guards only the first king in square order. So a second king sitting on e1 can castle past the guarded one. In a position where every move is illegal, generation could then list castling while has_legal_move reports none. The fix is one more condition: lowest_bit of the own king bitboard, from own_index<Us>(KING), must equal T::KING_HOME. I leave the legality test as it is, because changing its meaning of "the king" could affect other code that relies on it.

A test should pin down several cases. A position where all moves are pinned should give an empty generated list, and has_legal_move should return 0. A white position with a second king on d3 and a king on e1 must not offer e1g1. For black, a king on e8 stays first in square order even with another black king on d1, so e8c8 must still be generated. Because of that case, I need to check that the square ordering used by lowest_bit really puts e8 before d1 for black.